A single-row VALUES insert currently runs without its own savepoint. If the insert succeeds but the follow-up work fails, the failed statement can leave a partially applied effect. That follow-up work includes picking up identity values when IDENTITY_INSERT is on, or maintaining row versions for the table. Such inserts need per-statement rollback protection like multi-row inserts have.

In TMSQuery::startStatement, a parsed insert with parsed.valuesOnly gets m_write set to RunTransaction::Write::SingleRowInsert when parsed.singleRow holds, and RowsInsert otherwise. The single-row classification probably lets the transaction runner skip the statement savepoint, on the assumption that one row either inserts or doesn't. That assumption breaks when more work follows the insert itself. If identities.identityInsertIsOn(parsed.table) is true, or identities.rowVersions().covers(parsed.table), a failure in that later step would leave the row behind with no savepoint to roll back to.

I'd rather not add a new Write kind. I'll reuse RowsInsert, because it already means "needs a savepoint". I compute a workAfter flag from those two checks and only pick SingleRowInsert when it is false. Multi-row inserts are unaffected. Tests should check three things: a plain single-row insert still takes the cheap path, and a single-row insert into a table with IDENTITY_INSERT on, or one covered by row versions, rolls back cleanly when the after-step fails.